Drivers call OCILobCreateTemporary, OCILobFreeTemporary, OCILobGetLength2, OCILobGetChunkSize, OCILobIsOpen and OCILobIsTemporary on every LOB, and they use polling OCILobRead. All of these currently fail as unsupported. They should work in the Oracle-compatible mode. Drivers also set OCI_ATTR_SPOOL_TIMEOUT and OCI_ATTR_SPOOL_GETMODE on session pools, and those values should be accepted and kept. Without this, common driver LOB paths break.

Today a locator holds three things: `lobOid`, the descriptor `fd`, and an `isOpen` byte. `isOpen` only repeats what `fd != -1` already says, so every place that closes a descriptor has to reset both, as OidToLocator does now. I'll drop `isOpen` and let "open" mean a valid descriptor. For temporary LOBs the locator needs a flag recording that OCILobCreateTemporary made the object, so OCILobIsTemporary can answer and OCILobFreeTemporary knows there is something to remove.

Polling OCILobRead spreads one read over several application calls. The locator therefore has to remember the object and the 1-based offset the read began with, the 0-based next position, and the bytes still owed. A later call on a different oid or offset is then probably a fresh read rather than a continuation. When a fetch refills the locator, the old descriptor should only be closed while the connection is in a transaction with no pipeline; otherwise the server drops it when the transaction ends. The pool needs fields to hold timeout and get mode, stored but not acted on.

Tests should pin down:
- refetching into an open locator,
- a polling read delivered in several pieces,
- create and free of a temporary LOB,
- OCILobIsOpen following the descriptor.